Inserting raw card images into a header, or removing every value card of a keyword, currently throws away the built card layout. The next lookup then re-reads every card of the header, which is wasteful for long headers that are edited repeatedly. These edits should keep the layout current whenever the change cannot make a continuation card join or leave a neighbouring card. When it can, the layout should be rebuilt. In both cases, lookups after the edit must give exactly what a fresh parse of the edited bytes would give.

At present `Header::insert_raw` finds the byte offset where span `span` starts, or the end of the bytes if the span is past the end, splices the images in, and calls `invalidate_layout()` every time. `Header::remove` works the same way. It walks every span, marks the ones whose first image is a value card with the matching keyword, builds a new byte buffer out of the kept spans, and invalidates. So after either edit, the next `get` or `keywords()` rebuilds the whole index. An existing test even asserts `has_layout()` is false after `insert_raw`. That is the behaviour I want to change.

The layout already has `extend`, which indexes new trailing spans without re-reading the old ones. I want the same for edits in the middle. For an insert, spans at or after the insertion point move by the inserted length. The new spans are slotted in, every stored number at or above `span` goes up by the number of new spans, and only the new spans get indexed. For a removal, the numbers in `index` and `occurrences` go down past each dropped span. I will pull the per-span indexing out of `extend` into a helper. It has to cope with being called out of order: it inserts into the occurrence list at its sorted position and lets `index` take the lower span number when a key is already there. A general renumber helper applies a mapping to every stored number.

The main hazard is continuations. A CONTINUE image joins the card before it when that card's string ends in `&`. An insert is only safe when the first new image does not join the card before it and the image right after the new block does not join the last new image. Inside the new block, continuations may group into multi-image spans. For removal, the risk is that closing a gap puts a stray CONTINUE right after a `&`-terminated string, as in S, X, CONTINUE with X removed. In these cases the layout methods return false and the header invalidates, so correctness never depends on the fast path. Removing a long string together with its own continuations is fine, because they belong to the dropped span.

`remove` can also stop scanning every card. `occurrences` lists every span whose first image carries the keyword, whatever its kind. I keep only those that are value cards. Commentary under the same keyword must survive, and a test case has an `A       note` card for that. Then I close the gaps in place by copying each kept stretch forward and erasing the tail, instead of building a second buffer. A span number past the end on insert is clamped to the span count, matching how `insert_raw` appends.

For tests, I flip the existing assertion to say the layout is kept and agrees with a fresh parse. A table-driven test covers inserts: a plain card in the middle, a two-image long string at the front, an insert past the end, a CONTINUE placed after a `&` string, and a `&` string placed before a stray CONTINUE. The last two must drop the layout. Another table covers removals: several value cards of one key with its commentary kept, a long string with its continuation, the removal that exposes a stray CONTINUE, and an absent key that returns 0 and keeps the layout.

Every case checks `agrees_with_fresh_parse`. The randomized edit test gains two branches that insert one or two raw pool images at any position up to `len + 1`, so joins and splits get exercised at random.